Scheduling a task whose file or script path holds a line break or another control character writes a crontab that cron reads as several lines, so entries appear that nobody asked for. Both "Create and schedule" in the batch file dialog and the schedule dialog should refuse such a path with a clear message that shows the offending character. They should write nothing: no task sections, no script, no crontab. Scheduling the same time for the same script twice should say so and leave the crontab alone. Saving a new task for the first time should not leave a stray ".bak" behind.

Today the schedule dialog turns the script path straight into one crontab line: the five time fields, the single-quoted path and the "# DB2Gravelin task" marker. Quoting does nothing about a newline, because cron splits its table on line ends before it looks at any quotes. A folder named "tasks\n* * * * * touch …" therefore becomes a second, independent entry. In the batch file dialog the path to "Create and schedule" matters even more. The logon sections go into the task file and the script is written before the schedule step is ever reached, so a refusal at the end would still leave files behind.

I want the check at two levels. The engine's TCrontab::AddEntry throws an EGravelin for any line holding a control character, so no caller can get such a line into the table, whatever UI it goes through. The dialogs check first and say why in words. That way the user sees "holds a line break or another control character" with the character written out as an escape such as \u000a, and not a raw exception. In the batch file dialog the check has to come before anything is saved. The dialog then stays open with Result false, and no schedule dialog is opened at all. The test catches that with a timer that notes and rejects any modal dialog that appears.

What counts as a control character needs care. A line feed alone is too narrow. A carriage return, a tab, a bell and the Unicode line separator U+2028 should all be refused as well. Some of these would not break cron's parsing, but they have no place in a file name that goes into a crontab, and some tools show them as line breaks. One rule for all of them is easier to explain than a list of cron's own quirks. The escape in the message has to be readable, since the character itself would be invisible or would break the message box.

Adding the same entry twice is a second, smaller gap. Pressing OK again with the same time appends an identical line. The dialog should compare the new line against the existing ones. If the line is already there, it tells the user "The task is scheduled at \"0 2 * * *\" already; the crontab stays as it was." and leaves the file byte for byte as it was. A different time for the same script, such as weekly on top of daily, is still a new line. In every case the dialog closes after OK.

The stray ".bak" comes from CheckFileCreatable. It proves a path is writable by creating the file. The first save of a new task then sees an existing file and keeps it as the backup. The check should leave the file system exactly as it found it: no new file, no change to an existing one, and nothing created through a symbolic link, which it should report as not creatable. The close-question test then expects no ".bak" after a first save.

The tests should pin down the following. With a fake crontab program, each refused path gives exactly one message containing "control character", AddEntry throws, and no crontab file appears. The injecting folder stays empty after "Create and schedule". The run of daily, daily, weekly, weekly steps should produce the expected crontab bytes and message counts after each step, and the duplicate message text exactly. A small helper on the fake crontab that builds a TCrontab pointing at it keeps the engine-level assertion short.